The dispatcher tests around the unit's 'F' answer to the switch request overlap. One test builds a script that is only the final message, answers 'F', and checks that the script ran to its end, that soft_restart is cleared and that the reply timer stopped. The table-driven test of what 'F' leads to covers the same ground for other first steps but not for the final message. I want one test per behaviour, with the final-message case in the table. Separately, the start/finish reply test should stop cleanly, not index past the end, when the letters sent are wrong.

Today SwitchAnswerFOnlyCountsInTheSwitchState does two things. First, it puts the form in CommState::block with Timer2 running and checks that an 'F' there is reported as a link error. Second, it stages a download with soft_restart set and a script of just "[begin1]" and "[end1]", sends the switch request, feeds 'F', and checks that soft_restart is cleared, script_finished is set and Timer2 is off. Right below it, SwitchAnswerFStopsTheReplyTimerBeforeTheScriptStarts runs a table of first script steps ("[SR]", "[HR]", "[t1]") with the reply "}" and two flags per row. That table is where a script that goes straight to its end belongs. So I add an "[end1]" row labelled as the final message, with the same flag values as the "[SR]" and "[HR]" rows, and fold the old test's point into the surviving test's comment: 'F' is the whole answer and the script starts at once. I need to check that this row asserts what the old block did, above all that the timer is stopped and the script finishes, and not just that the flags line up. I drop the old test rather than keep both. The block-state half goes with it, so I still need to look at whether another test covers 'F' arriving outside the switch state, and keep or move that check if none does.

In StartAndFinishReplies, the "block 0" branch checks Letters() against "UB" and then reads Writes()[1][1]. If fewer than two writes went out, that read runs past the end of the container. Making the letters check an ASSERT_EQ stops the test there with a readable failure. The cost is that a failure also skips the remaining cases in that loop, which I accept, since any later result would be meaningless.